The parallel stages (the decompressor, the compressor and the segment decryptor) each keep a private boolean cancel flag. Cancellation can only reach them through a call to `batalkan()` on the stage object. A canceller that tracks cancel flags directly cannot register these stages the way it registers other work. They should be cancellable through a flag that any such canceller can hold and set.

Right now the decompressor keeps its cancel state in a private `std::atomic<bool> m_batal`, set only by `batalkan()` and by the destructor. Its workers read it through a `const std::atomic<bool>*` that `kirimTugas` captures into each task, and through the reference parameter of `uraikanBlok`. The rest of the app's cancellation seems to work with flags that a canceller holds on to, and the encryption code is about to route multi-threaded runs through parallel paths. So each stage needs to expose its flag rather than just a method. That flag has to be the same type as the ones the canceller already tracks, which probably means `std::atomic<int>`, not bool.

I'll change `m_batal` to `std::atomic<int>` starting at 0. `batalkan()` and the destructor will store 1, and a `benderaBatal()` accessor will return the flag by reference. Wrapping the bool behind an adapter would mean polling or keeping two flags in sync, so switching the type is simpler. The rule becomes "any non-zero value cancels", because the canceller may store something other than 1. Every check therefore has to test for non-zero rather than compare against 1, and I still need to confirm that inside `uraikanBlok`. The captured pointer type and `uraikanBlok`'s parameter change along with it. The compressor and the decryptor get the same treatment so all three stages match. A test should set the flag through `benderaBatal()` with a value other than 1 and check that `jalankan` stops with the cancel result.